While a neural net window is teaching, the program cannot be closed cleanly: the close either has to wait for the teaching to finish or risks tearing down a window whose teaching is still running. Closing the main window during teaching should stop that teaching at its next epoch and then close the frame. It should not crash, leave training files or a signal log behind, or ask whether to save the stopped window, which stays not calculated. Users should always be able to quit.

Right now a teaching window refuses its own close; the existing Calculate test even expects `w.close()` to return false mid-teaching. Teaching is moving to two workers run through `rt::TParallelJobs`, with the window thread waiting in an event loop and a timer updating the progress bar. So the frame's close can arrive while `CalculateButtonClick` is still on the stack. If the frame simply closed and destroyed its children, the window would be deleted under that running call. If it refused, the user could not quit.

My plan is to reject the first close while a window is `Busy()` and ask the teaching to stop at its next epoch. Once the stopped teaching unwinds, the frame closes by itself. Blocking inside the close handler until the workers finish would nest another wait inside the one already running. Deferring avoids that and keeps the teaching window alive until its call returns. The stopped teaching must look as if it never ran. `NotCalculated` stays true, no 1.txt or 2.txt training file remains, no SignalData_* log is written, and the frame's save question skips the stopped window instead of treating it as modified.

The test fills all twenty price boxes and keeps a `QPointer` to the window. A 1 ms probe calls `Form1->close()` once the window reports `Busy()`, and that call must return false. After `CalculateButtonClick` returns, the test checks that the probe fired, that the window still exists and is not calculated, and, after a short wait, that the frame is hidden. It also checks that the test folder has none of those files.